While a slot is scanning a folder, the progress bar in its box runs the full width of the text area. It passes under the dice button at the box's right end, so the two overlap and the bar's end is hidden. The bar should stop a small gap short of the dice.

Separately, the animated "ADDING SAMPLES" label with its one to three cycling dots is built inline in the paint code, where tests cannot reach it. The label should be checkable on its own, given a millisecond counter, so the dot cycle can be pinned down.

Today paintScanning builds a text rectangle inset by kBoxTextInset from the box and sizes the progress track to the same x and width. The dice button sits at the right end of the box, inside that span, so the track runs under it. The dot count is computed inline from juce::Time::getMillisecondCounter() divided by kDotPeriodMs, modulo 3, plus one. That ties the string to the clock, so a test cannot check it.

For the bar, I'll take the width from the dice button's actual position: diceButton.getX() minus a new small kDiceGap, minus the text's x. I clamp that at zero with jmax, because a narrow box or a dice not yet laid out could make it negative. I also cap it at text.getWidth() with jmin, so the bar never grows past the old right edge if the dice sits further out. I could instead derive the width from kDiceWidth and kDiceInset. Reading the live button bounds stays right if its layout changes, and it matches the comment I'll add that the bar stops short of the dice. This assumes the dice's bounds are in the same coordinate space as the box, which they are if it is a direct child of the panel. I should confirm that.

For the label, I'll pull it out into a static scanningText taking a juce::uint32 counter, declared in the header with a short comment. I'll change kDotPeriodMs to juce::uint32 so the division stays unsigned and matches the counter's type. The old code cast the quotient to int before the modulo. That cannot go negative, even once the counter passes INT_MAX, because a juce::uint32 divided by 350 always fits in an int. The new form does the division and the modulo in unsigned arithmetic and casts only the final 1 to 3. paintScanning then just calls scanningText with the current counter.

Tests should check scanningText at the period boundaries. Counter 0 gives one dot, 349 still one, 350 two, 700 three, and 1050 back to one. A test near the top of the uint32 range would show there is no negative wrap. For the bar, a test should check that the track's right edge stays at least the gap left of the dice's x. It is also worth checking that a very narrow panel yields a zero-width track rather than a negative rectangle.